The order window and the cashier window each carry the same code. Both hook up to the order list for their mode, set and clear the global order-list mode when activated, deactivated or destroyed, and place their three buttons under the frames. I want this code kept in one place so that the two windows cannot drift apart.

Today fOrder and fKasir each derive from ui::Form and hold an OrderListReceiver built with their mode and a lambda into takePickedOrder. Each sets moddapra::OrderListMode in activated(), clears it in deactivated(), and clears it in the destructor only if it still equals its own mode. Each relayout also works out the right edge of Frame1 and stands Command4, Command11 and Command6 right to left, 75 twips apart and 75 below Frame2. The only difference between the two copies is the mode string, so I'll move this into a shared base in the window-parts header. The base takes the mode and calls a pure virtual takePickedOrder. A free function takes the top and bottom frames and the action, reset and close buttons.

A mixin or a helper object could do the mode bookkeeping. But activated/deactivated are already Form virtuals, so a base class that overrides them is the simplest fit. The destructor's guard must stay: if another window already took the mode, closing this one must not clear it. The receiver's lambda captures this and calls a pure virtual. That is probably fine as long as picks arrive only after construction, but it's worth a look. The header now needs pickers.h and form.h, and both windows switch to including it. fOrder's Label40 still sits relative to Command6 after the call. A test should check that the button positions match the old numbers, and that closing a window that isn't the active one leaves OrderListMode alone.